The station run tests still assume a build whose start-up only flashes a "brak w tej wersji" message, and the terminal-loss test times its kill against that message. The start-up now does real work: an empty directory reports missing month tables, and a demo directory opens the egg report. The tests should cover that. A station whose terminal vanishes while the report viewer is open must free its slot, and the next start must not rebuild the indexes. A station killed outright leaves its slot taken, and the next start's maintenance run must clean it up.

Today the file has three tmux-driven cases. One checks that a non-data folder stays untouched. One checks that a run where the program lies signs on and off, leaves parametr.txt and a slot string with no '?'. The third waits for the "brak w tej wersji" screen, kills the pane and polls the slot string. That third case is tied to a placeholder that no longer describes the start-up. In a fresh data directory the program should now say that no month tables exist. The sign-on/sign-off case should assert that screen ("\as niedostepny") so it is clear which path it took.

To reach a real open state I need a data directory with month tables, so I add a helper that runs the demo generator, passed in as VQ5_DEMO_PROGRAM, into the data folder. The demo writer is also gaining partner registers (zo, zd and the others, with zn kept in the working directory), probably because the egg report dialog needs them. Going through the dialog means waiting for "Raport dla firmy", pressing Enter three times and waiting for "Esc-Wyjscie". I give each wait a generous timeout because the first start may index. I put that in a shared helper, and slot polling moves into a small function that both new cases use.

The two exits are different and need separate tests. If the pane is killed, the terminal goes away and the program can still react and release its slot. If the program itself is killed with SIGKILL it cannot react. I find the pane's shell pid through tmux and pkill -9 its children rather than killing the pane. That way the program ends without any chance to clean up, while the session stays. Right after the kill, the slot string must still hold '?', which proves the kill was abrupt.

The restart matters as much as the exit. An orderly end should mean the next start skips maintenance, and an abrupt one should trigger it. I compare the last write time of as.ntx found anywhere under the data folder. After a clean terminal loss the time must be unchanged. After a kill it must differ, bledy.txt must exist, and the slot must end free. File time resolution can be coarse, so in the kill case I sleep a little over a second before restarting. Otherwise a rebuild could land on the same timestamp.

Restarting needs the tmux server gone and its rc file removed, so I add a session-ending helper. I also delete data()/"vq5_tel" before the second start. Probably start(true) places the program there and would trip over a leftover copy. I should check that against start() itself. The second run is ended with Escape from the viewer and must exit with code 0, so the test also covers a normal close from the viewer.

The independent dbfread reader currently decodes with its default encoding. Demo company data likely carries Polish characters in cp852, so I pass encoding='cp852'. Otherwise reading the record could fail before the ST field is reached. A keys helper wrapping send-keys completes what the tests need.